When the diagnosis command cannot write its result to standard output and standard error is also unusable, the result is lost with no trace. A program started with neither stream should still show the result, in a selectable message box when a display is available.

Today, when `scrivi_uscita` fails, `esegui` formats a notice holding the result and writes it to stderr without checking the outcome. If stderr is closed or the write fails, nothing reaches the user. I want the stderr write to report failure, and only then to fall back to a GTK dialog. The danger is in opening a display connection while fd 0, 1 or 2 is closed. The socket would take the lowest free number, which could be a standard stream's slot, and anything later written to that stream would go onto the display connection.

So before `gtk_init_check` I fill every closed standard descriptor with /dev/null. For each of 0 to 2, I treat a descriptor as closed only when `fcntl(F_GETFD)` fails with EBADF. I go in ascending order, so everything below the current descriptor is already open when I reach it. That means `open` normally returns exactly that descriptor. I `dup2` and close only when it returns a different number.

This belongs in the console platform code as a noexcept helper, not inside the dialog code. A test should close fds 0 to 2, call the helper, and check that each one is valid and refers to /dev/null. It should also confirm that an already-open descriptor is left as it was.